The platform crypto layer offers AES, HMAC-SHA1 and PBKDF2-HMAC-SHA1, but it has no plain SHA-256. Archive handling that needs to check a SHA-256 digest over data arriving in pieces cannot do it today. Add SHA-256 over data given in parts, backed by the system library on both builds: Nettle on POSIX and CryptoAPI on Windows. It should hold one hash at a time like the HMAC, and give the same digests as the FIPS 180-2 examples.

In the Nettle-backed file there is a static AES context, a static hmac_sha1_ctx for the HMAC in progress, and an endCrypto that zeroes both and clears aesKeySize. I'll follow that shape. A static sha256_ctx holds the SHA-256 in progress. The start function calls sha256_init and always returns true, because Nettle can't fail there. Update passes count and bytes to sha256_update, in Nettle's argument order. Finish writes SHA256_DIGEST_SIZE bytes with sha256_digest. endCrypto has to wipe the SHA context too, and I'll add sha2.h to the includes. The header comment should name SHA-256 next to the other algorithms.

I'm keeping this separate from the HMAC context so that a hash and an HMAC can be running at once. The shared header declares the start/update/finish trio and a 32-byte digest size. The Windows side gets its own HCRYPTHASH made with CALG_SHA_256 from the same provider, and destroyHash now takes which handle to free. Start returns false only where the system can't create the hash. Tests should check the empty string, "abc", the two-block B.2 message, and a million 'a's fed as 10,000 parts. They should also split the first part every three bytes, so digests of awkward, non-block-aligned pieces match the whole-part result on both platforms.